Reading each row's Name field always copies the text into a local buffer, while the SQLite side of the comparison reads its column's text in place. That makes the timing comparison uneven. The Name should be read in place whenever the stored text is already properly ended, without changing the returned text.

Right now NameText::of runs strnlen over the field, bounded by the smaller of the field length and the buffer size minus one. It then memcpy's that many bytes into text_ and adds a NUL on every row. The comment claims the text is "kept in place", but each row pays for a copy the SQLite path does not. A copy is needed only when no NUL turns up within that bound: the name fills the field with no terminator, or runs past the buffer. If strnlen stops short of both the field length and sizeof text_ - 1, a NUL already ends the stored bytes, and I can return f.data() directly.

The fallback stays as it is: copy n bytes, end them, return text_. That covers a full field with no NUL, a long name truncated to the buffer, and a zero-length field, which gives an empty string. The pointer returned in place now lives only as long as the cursor's current row, so callers probably need a check that they use it before moving on. A test should show that a NUL-ended name comes back as the field's own address, and that a full, unterminated field comes back copied and ended.